The test that sets up a copy of the quillon app in a temporary directory only makes libzvision.so available next to the binary. The built app now also ships a quillon-vision part for recognition. The staged copy should carry that part too, so the app runs there the way it does from its build directory.

The setup copies the quillon binary into the temporary app directory and sets its owner permissions. It then symlinks a single extra file, libzvision.so, from BuiltAppDir(). After that it rewrites the actCapture entry in langEn.zorvi. quillon-vision now sits beside libzvision.so in the build output as another recognition piece. Without it the staged app is probably incomplete: it could fail to start, or behave differently from a real install, even though this test never exercises recognition. So the setup has to provide both files.

I loop over both names and keep the same QFile::link call, with a comment noting these parts are unused here. Symlinking stays the right choice over copying because the test doesn't touch them, and only the binary needs its own permissions. The link result is still not checked, as before. Whether anything else needs this part still needs a look. The test should keep pinning down the capture-label formatting.